When an account uses a newer key format, such as a user key of type 7 or one that opens to a length other than 64 bytes, unlocking fails with a low-level error like an invalid key length. It should say plainly that the account uses a newer format that cannot be opened yet. Users then understand why login fails.

Today, unlocking the user key accepts only authenticated type-2 decryption and then requires exactly 64 bytes. A key that opens to 32 bytes surfaces as CryptoError::invalidKeyLength(64, 32). A type-7 protected key probably gets a generic unsupported-type or parser error. Neither tells the user that the account itself is newer than this program supports. I want both cases, the 32-byte key and the type-7 string, to raise CryptoError::newerAccountFormat, each with a detail naming what was found. Type 0 stays CryptoError::unsupportedEncType(0), because that is a different refusal.

In this test's table of failing steps, I am replacing the 32-byte expectation. I am also adding a type-7 case, using the short string "7.AAAA", that expects "protected user key of type 7". The 32-byte case expects "user key of 32 bytes". Other files need matching updates: the openProtectedUserKey doc comment and the login refusal tests.